Model objects are drawn one vertex at a time in immediate mode, which is slow for large models. Drawing should go through indexed vertex arrays instead, built once per object. After the geometry is rescaled or its normals are recomputed, the next draw must pick up the change rather than reuse outdated arrays.

Right now OModelObject::DrawFaces walks its face range and, for every corner, issues glNormal3fv, glTexCoord2fv and glVertex3fv between glBegin and glEnd. That reads the data pools on every call, so it is never stale, but it is slow. I am moving it to cached, interleaved arrays that are deduplicated on the pair of vertex index and texCoord index and drawn with glDrawElements. Caching adds a staleness risk. The pools are edited in place by OModelData::ComputeNormals and OModelData::ScaleGeometry, so the object needs a cheap way to tell that its copy is out of date.

Comparing contents or keeping pointers would be fragile. Instead, OModelData gets a revision counter that both mutators bump. The object remembers the revision it last built against and rebuilds when the two differ. Any other code that edits positions, normals or texCoords probably needs the same bump and still needs a look. A test should scale the geometry after a first draw and check that the next draw rebuilds with the scaled positions.